A group whose letter and colon are not A or C (so it is not an annotation or comment) should mark the closing line even when its '}' is not on the same line. Today the check rejects any line without '}', so such a line is missed. A line that stops before its letter and colon should still not count as closing, since it could go on as a comment on the next line.

Right now `isClosingLine` returns false as soon as the line has no '}'. Only after that does it find the group letter and the next non-blank character and decide whether the group is an annotation or comment. So a group such as "X: …" that continues onto later lines is never seen as the closing line, even though no move list can begin that way. There is also an oddity: the old `colon < close` test searches the whole line and then compares positions. I would rather cut the line at the '}' first (`line.substr(0, close)`, which is the whole line when there is no '}') and look for the letter and colon only inside that prefix.

The new order goes like this. If the prefix has no letter, or only a letter with nothing after it, the line ends before it can name its group. It closes only if it has a '}', as with a bare "}". If the group is not an A or C with a colon, the line closes whether or not it has a '}'; that is the real change. For an A or C group, no '}' still means not closing, and otherwise the word after the '}' must be a result, as before. When `letter` is npos I skip the second search, so `letter + 1` cannot wrap. I'll pull the blank set into one constant and rewrite the comment to match. Tests should pin down: a non-A/C group without '}' closes; "A:" without '}' does not; a lone letter or an empty line without '}' does not; a bare "}" closes; "C: …} 1-0" closes.